Looking up a class or property by name is slow while streaming. Each lookup walks a case-insensitive map or scans a property vector, folding case with locale-aware toupper. The reader resolves a class and its properties for every property path it reads. Exact-name lookups, which are the common case, should be fast, and case-insensitive matching must still work.

Today TClassInfo::Properties() takes the registry's recursive mutex on every call, even after FResolved is set. FindProperty then scans the resolved vector linearly with SameName, which goes through std::toupper. FindClassInfo also locks and searches a std::map ordered by TCaseLess, which calls toupper too. Names are ASCII identifiers, so a plain a–z fold is enough and avoids the locale calls. The common lookup uses the name exactly as declared, so I am adding an exact-name hash map beside the vector and keeping the SameName scan as the fallback. The map is filled once during resolution under the lock.

FResolved becomes std::atomic<bool>, so the fast path is an acquire load with no locking. A release store publishes FProperties and FByName after they are built. FByName uses string_view keys that point at the TPropInfo names, so those strings must outlive the class info.

A redeclared own property replaces the inherited one in the vector, but emplace into FByName keeps only the first entry per key. A subclass override must not be shadowed by a stale ancestor entry under the same exact name. I still need to confirm the vector has no duplicate names at that point.

Tests should check that exact-case and different-case lookups both return the subclass's override, that a missing name returns nullptr, and that concurrent first calls to Properties() are fine.